The oscillating-follower cam calculation has a test for the plain table laws, but nothing checks the other ways a motion law can be given: a special law built from a parameter, a dissymmetric segment, or a law read from a point file. The translating follower handles all three, and the angular follower has to give consistent results, so that designers can use any law on an oscillating arm and rely on its angles, speeds and radii. I want these cases checked against values worked out by hand, so a regression in any of them shows up.

The angular cam tests set up the mechanism with MecanismeAngulaire, build segments, run CalculeCameAngulaire and read Etat.PointsAngulaires, the extreme radii and the maximum angular speed. They use plain table laws such as MSC25 and CYC. The special-law name form, the per-segment dissymmetry parameter and the law point file path are probably shared with the translating case, but on the oscillating arm the results are angles. Speeds come out in radians, and the radii come from the arm geometry through RayonAttendu. A mistake in that conversion would go unnoticed. I still need to check that the angular path really handles all three kinds, and fix it where it does not.

I will use one four-segment turn: rise 20 to 50 over 100 degrees with MSC25, a dwell over 80, return 50 to 20 over 100 with MS and parameter 0.3, and a final dwell over 80. The dissymmetric segment gives a result I can work out by hand. At 30 % of its span it has covered 30 % of its swing, so index 210 holds 50 − 0.3·30. The speed there is the law's peak. I read Cv for MS from Etat.TableLois rather than hard-coding it, and also check that it is about 1.76. The expected speed is then Pi·30/180·Cv divided by the share 100/360, negative on the return. No index from 180 to 280 may go above that peak, which catches a law that overshoots after the point where the two halves meet. RayonMaxi and RayonMini must match the arm at 50 and 20 degrees.

For the special law, I rename the first segment to "MS_Spe_ 25", with the space after the underscore, and recompute. Every fifth point up to 100 must match the MSC25 table just computed: tight on position, looser on speed, and looser again on acceleration, since each derivative picks up more rounding. That compares the two paths directly, instead of checking the special law against numbers copied by hand.

For the point file, I load a cycloid test file with ChargeFichierLoi, which must return an empty string. I apply it through EtudeFichierLoi as a 20 to 50 rise, then set the segment time from VitesseCame so the rise is timed as the file expects. A cycloid is symmetric with a peak Cv of 2. So the arm must be at 35 at index 180 and at 50 at index 360. The maximum angular speed must be Pi·30/180·2, reached at 180, and RayonMaxi must again match 50. I give the speed a looser tolerance, since it comes from sampled file points.

The cases that can go wrong are reading the parameter from the special name, where the dissymmetry point falls, and whether the file law fills the turn up to index 360. If any assertion fails, the fix belongs in the angular calculation and not in the expected values.